On Linux, the serial port the program opens at start-up, or the one the settings dialog picks by default, can be the kernel's active system console (for example ttyS0). Opening it makes the terminal talk to the machine itself instead of a device. The console should never be chosen automatically. It should be used only when the user deliberately selects it, and otherwise the user should be told why it was not opened.

Today selectCurrentPort marks the entry whose companion number equals currentIndex as current. If nothing matches, it falls back to the first later entry with a companion number above zero. Neither step checks what the entry is, so the system console gets preselected like any UART. Port discovery will now label the console by appending ", " plus resource string 1621 and a closing parenthesis to the friendly name. I can therefore recognise the entry by that suffix in the visible text rather than carrying a separate flag through the combo boxes. When the matching entry is the console I set the current index to -1, and the fallback loop skips console entries. ReadControls already leaves the port unchanged when nothing is selected, so -1 is handled.

The dialog also has to report a deliberate choice. ReadControls records whether the selected entry is the console, and a consoleChosen accessor exposes that. The caller can then pass it on to the start-up check, which otherwise closes the interface and shows message 1622 instead of opening an unchosen console. Tests should cover three cases. The console matching currentIndex gives no selection. The fallback skips the console. An explicit console selection sets consoleChosen to true. The suffix match depends on the translated string, which probably still needs a check in every language.